The Kalman filter factorises the innovation matrix F twice in every period: once to get det F and again to invert it. That doubles the LU work on the hot path and needs an extra N×N scratch copy. I want both det F and F⁻¹ from a single factorisation. The results must not change at all. The determinant, the inverse, TSS, the IERR outcome and the singular-matrix reports written on an all-zero row must match the current MATDET-then-MATINV sequence bit for bit, including in the warm-up periods before t0, where the filter carries on after a singular F.

Today `kalman_pass` copies F into `Fdet` and calls the state-space `MATDET` on it, which factorises the copy. It then calls the work-storage overload of `MATINV` on F itself. That goes through `invert`, which saves A into `W`, calls `LU_DECOMP` on A again, back-substitutes each column of the identity in Y, and restores A from `W`. The factorisation is therefore computed twice on the same matrix, and `Fcopy` exists only to undo the second one. Running `LU_DECOMP` once, taking the determinant from its diagonal and the inverse from its factors, removes the duplicate elimination and the copy.

The constraint is bit-for-bit equality, so I will not write a fresh det-plus-inverse routine. I will split the existing pieces so that both paths share them. `lu_determinant` multiplies the parity by the diagonal in the same order `MATDET` uses now, and `MATDET` will call it. `fill_inverse` takes the identity set-up, the TSS parity write, the per-column `LU_BACKSUB`, and the NaN fill for the not-a-number policy; `invert` keeps only the save, factorise and restore around it. The combined routine does the bad-size checks under the same "MATDET" and "MATINV" names and limits (`DET_PERM`, `inverse_limit`), makes one `LU_DECOMP` call on the caller's `scale` and `perm`, and then uses both helpers. A is left holding the factors, as `MATDET` leaves them, so the caller must pass a copy. `Fdet` already is one.

The all-zero row is the delicate case. A silent variant still multiplies the diagonal into det; a reporting variant leaves det as the caller had it. After a reporting `MATDET` fails, the filter breaks for t ≥ t0, so the inversion and its report never happen. Before t0 it goes on, and `MATINV` writes a second report and fills Y and TSS. I will express this with a flag, passed as `t < t0`. Without factors A is unchanged from the input, so writing the singular report again from A should reproduce what the inversion's own `LU_DECOMP` would have written. Without the flag, Y and TSS are left alone. When the inversion runs without factors, TSS gets +1. I still need to confirm that this matches the parity `LU_DECOMP` leaves on an all-zero row, because the old code wrote whatever parity held.

In the wrapper, N = 0 needs care. `MATDET` writes nothing there, but `MATINV` still sets IERR and its parity, so the combined wrapper sets IERR to 0 and TSS to 1.0 and returns. I also need to check that `MATINV`'s N = 0 path really leaves TSS at 1.0.

Other changes follow from this. The work-storage `MATINV` overload in the state-space wrapper served only the filter, so it goes, and so does `Fcopy` in `Work`. The `inverse_failed` penalty branch disappears because one factorisation now decides both outcomes. I should check whether that penalty value is still used anywhere else before deciding what to do with it.

The test should run the old two-call sequence and the new one on matrices that cover a plain case, row interchanges, a singular matrix with a floored pivot, and a 2×2. It should compare det, TSS, every entry of Y, and every entry of A (the factors) with exact equality over the whole leading-dimension block. For an all-zero row it should check both flag values. In each case det keeps its prior value and IERR is 1. With inversion there are two identical reports, Y is the identity and TSS is 1. Without it there is a single report, and Y and TSS are untouched.